The test suite has grown slow and repetitive: several data rows and test functions check the same thing twice, while some limits are never reached. I want the tests trimmed so each case earns its place, without losing anything they guard. Where a plain case repeats a neighbour, drop it or fold it into a harder one. The measurement-line parser should be tested at its edges, the last channel and the last unit letter, rather than on an ordinary middle value. A lean suite runs faster and is easier to read when something breaks.

In this file the record-adding data table has a "fresh record" row: an unscanned "new" record on port 3 with serial 42, expected to be added. The rows for a record handed over by another registry and for "new" with no port already exercise the added path with the same serial, so that row probably tells nothing more. In the parser table, "reading" feeds "3:21.4567D " and expects channel index 2 in °С. It is an ordinary middle case. I am replacing it with "32:21.4567J ", which by the row's own name is the last channel and the last unit. It should read as channel index 31 in Бар. That one row still covers a normal reading and also pins the upper bounds of the channel number and the unit table. An off-by-one in either lookup would show up there and not in the middle case. I am also dropping "unknown channel error" ("3:-999999.01 " giving an unknown chError on code 1). I need to check that the "unknown instrument error" row and its neighbours still reach the unknown-code fallback, so that no path goes untested.

The loop that fills random blocks into both simulators has a single nested for as its body. The braces add nothing there, so I am removing them. The rdRefdU block for the extended simulator stays outside the loop, as before.

The same trimming goes on elsewhere. Separate main-window tests get folded into neighbours, such as the empty hint into database and the cable-pull into reattach. The probe's access check becomes an arguments row. Each merged test has to keep the assertions of the one it absorbs.